The Load Selection and Save Selection commands fail without a word. If a selection file cannot be read because it is damaged or too large, the old selection simply stays. If saving fails, nothing tells the user. On top of that, a selection saved under a name typed without an extension gets no extension, so the Load Selection dialog, which lists only .qsf files, does not show it again. Users should be told when a load or save fails, with the file named. Selections saved without an extension should come back in the load list.

In fMain::cmdSelection, the LOADSELECTION branch calls sel.LoadFromFile and ignores what it returns. It then crops, refreshes the image and shows the selection state. A failed load leaves the earlier selection in place, which the comment already describes, but the user cannot tell that the file did nothing. SAVESELECTION passes the dialog's path straight to sel.SaveToFile, and the comment there notes that no extension is added. It also drops the result. Both calls give back a success value, so the missing piece is only what happens on failure. When the save path has no extension, the file falls outside kSelectionFilter ("*.qsf") and the load dialog can no longer list it.

On a failed load I will show an Exclamation box with an OK button. It names the problem as a damaged or too large file and gives the path, in the same MsgBox style used elsewhere with platform::kProgramName. Everything after that stays as it is: the old selection is still cropped to the picture and redrawn. Saving gets a similar message. For the extension I will use FileExtension from FileCommands.h rather than write a new suffix check. ".qsf" is appended only when the extension is empty, so a name the user typed with some other extension is left alone. g_selectionDialogFile should take the final path, so the next dialog offers the file that was actually written.

Tests should pin down four things. A name with no extension is saved with ".qsf". A name with an extension is saved unchanged. A failed load keeps the previous selection and shows one message. A failed save shows one message and writes nothing.